The code that handles wallet secrets sits in `core` next to general-purpose utilities such as JSON, addresses and Unicode handling. That code covers recovery phrases, key derivation and hex conversion, and sealing, unsealing, loading and writing vault files.

These secret-handling parts should move into a module and namespace of their own. The signer's wallet operations and the CLI should then use them from that module. What remains in core should be only the generic pieces.

Wallet behaviour must not change. Creating, opening, revealing and importing a wallet should work exactly as they do now. Only where the secret-handling code lives should become clearer.

In the signer's wallet-operation code, the `core` namespace supplies two kinds of thing. The first is generic: `core::JsonValue`, `core::Result`, `core::trim_unicode`, and the address and Unicode headers. The second is secret handling from `core/mnemonic.h`, `core/vault_reader.h` and `core/vault_seal.h`. That second group includes `core::Secret` and `core::SecretKind`, `core::new_phrase`, `core::normalize_phrase` and `core::key_to_hex`. It also includes `core::unseal_vault`, `core::load_vault`, `core::VaultFile` and `core::write_vault_for_signer`. I want this second group to live in a `keys` directory under a `keys` namespace, so that core stops carrying the material a wallet has to protect.

One option is to leave the old headers as forwarding shims, or to add using-declarations in core so that callers stay as they are. I'd rather not. That keeps two names for every type and lets new code keep reaching for `core::` out of habit, which defeats the point of the separation. So I am updating every caller to the new headers and the `keys::` qualifier.

This file touches several places:
- `unseal_with_password` now returns `core::Result<keys::Secret>` and calls `keys::unseal_vault`.
- `write_session_vault` calls `keys::write_vault_for_signer`.
- `import_secret` takes a `keys::Secret`.
- `op_open` holds an optional `keys::VaultFile` filled by `keys::load_vault`.
- `op_create` draws its words from `keys::new_phrase` and builds a `keys::Secret` of kind `Phrase`.
- `op_reveal` formats through `keys::key_to_hex` and compares against `keys::SecretKind::Phrase`.
- The two import operations build a `keys::Secret` of kind `Key` or `Phrase`, the phrase one after `keys::normalize_phrase`.

The function bodies stay otherwise identical. The order of checks and the error values returned are unchanged.

Error plumbing stays in core. `Result`, `fail` and `ErrorKind` are generic, and the key functions keep returning `core::Result`. Because of that, `std::unexpected(std::move(...error()))` forwarding works across the boundary with no conversion. `core::trim_unicode` also remains in core. So `op_import_key` keeps a mixed expression: it builds a `keys::Secret` from `core::trim_unicode(*key)`, which is correct but easy to get wrong during a mechanical rename.

The same rename has to reach the other callers:
- The CLI's vault creation and import code: `write_new_vault`, `run_create`, `run_import`.
- The key-acquisition helpers: `read_vault`, `load_signing_key`.
- The signer tests, which include `keys/key_signer.h`, `keys/vault_file.h` and `keys/vault_seal.h`.

The test side is also moving to shared fakes under `testing/`, `corvan_testing::FakeEnvironment`, `FlakyFiles` and `TempFolder`, in place of the signer-local ones. The build files probably need a new `keys` library target that core consumers link against, and I still need to check the exact dependency direction. I also need to check that nothing else in the project includes the old `core/` paths. Doing the whole move in one step, with no shim, means any caller I miss fails to compile instead of lingering quietly.

For verification, the existing wallet-ops tests should pass unchanged in behaviour. That covers open of an unreadable vault keeping the session, create returning words, reveal giving key and words, and both imports. The tests for this area also gain cases on how the vault is written. A planted temporary file or symbolic link must not reach the vault: the result should be a regular file with mode 0600, the target left untouched and the temp path gone. Opening a FIFO should fail at once. Those exercise the writing path behind `keys::write_vault_for_signer` and `keys::load_vault`, and they are worth keeping green through the move.